At present, only WAV, RF64, AIFF and W64 files that hold fewer frames than their header announces are refused when they are opened. Other incomplete inputs get past the opening step. These include AU and CAF files cut short, Ogg Vorbis or Opus files that end mid-page or before their last page, and recordings whose writer was killed before it filled in the header sizes. Such files can be rendered as shorter or empty audio without any warning.

Every such file should be refused with one clear line that names the problem. Whole files of every format must still open with all their frames. Unfinished WAV or W64 files whose samples libsndfile recovers should still be read in full. A cut MP3 should fail while it is being read.

This test file already has `AnInputCutShortIsRefused` for the chunked formats. It also has a local `WriteWithLibsndfile` that writes a 48 kHz ramp with libsndfile's own defaults. The render command tests now need the same helper to build cut AU, unfinished WAV and cut Ogg inputs. They also need helpers that cut a file by a number of bytes, cut it to a share of its length, or overwrite a field inside a named chunk. I am moving these into a shared test fixtures header as `CutBytes`, `CutToShare`, `Patch` and `WriteWithLibsndfile`. The writer gains an `unfinished` flag, which probably leaves the file the way a killed writer would. The local definition goes, and this file imports the shared names.

The reader now walks CAF chunks (big-endian, 8-byte sizes, no alignment) and looks at AU and Ogg files. That means the tests have to cover every format at once. I am writing one table-driven test, `IncompleteInputsOfEveryFormatAreRefused`. Each case gives a name, a function that produces the file's bytes, and the expected frame count, with -1 meaning the file is refused and its expected error fragment is checked. For a refused file, I assert three things: `OpenInputFile` returns null, the error starts with "cannot read input '<path>': ", and the error contains the problem text.

The whole-file cases matter as much as the refusals, because a stricter check could easily reject good files. I include whole AU files in both byte orders (a little-endian float `.snd`), PCM and ALAC CAF files, and whole Vorbis and Opus files. I also build three WAVs by hand from `RiffChunk` and `Wav`:
- a LIST chunk after the data;
- odd-sized chunks whose pad bytes must be honoured;
- an empty data chunk followed by more chunks.

The empty one must open with 0 frames and not be taken for an unfinished recording. The Ogg files are 48000 frames long so that a cut to 60 percent or by one byte falls among the audio pages rather than the headers.

The unfinished WAV and W64 cases open with all 4800 frames, because libsndfile recovers those on its own. The other header-announces-nothing cases are refused:
- a WAV with its data size patched to 0;
- an RF64 with its ds64 field zeroed;
- an AIFF with zero frames in COMM and an SSND size of 8;
- unfinished AU, CAF and RF64 files.

For these I expect "its header announces no frames, but 19200 bytes follow it (the recording was not finished)". That figure is 4800 stereo 16-bit frames.

Cut AU, CAF and little-endian AU files should report "the file ended after 4799 of its 4800 frames (it is incomplete)". An AU cut to 60 percent only checks the " of its 4800 frames" suffix, so the test does not depend on the exact header size. An Ogg file cut inside a page reports that it ends inside an Ogg page. An unfinished Ogg file reports that the stream stops before its last page.

MP3 and FLAC cannot be checked when the file is opened. A separate test, `ACompressedStreamThatEndsEarlyFailsTheRead`, cuts an MP3 to 60 percent and expects `ReadAudioFile` to fail with the " of its 4800 frames (it is incomplete)" wording. The header comment of `OpenInputFile` needs rewording to list the new formats and the Read-time failure. The render command test should show that these errors reach the user as a single line and exit with code two.